Port discovery only drops empty UART slots (those the kernel marks with type 0) when they belong to the serial8250 driver. Other serial-core drivers also create a port for every slot, so phantom ports show up in the list. Every tty whose type reads 0 should be skipped.

Right now IsEmptyLegacySlot skips an entry only when two things hold. First, the device is tied to serial8250, meaning its driver link names serial8250 or its device directory name starts with that. Second, the class directory's type attribute reads "0". The serial core, though, makes a port for every slot any UART driver could serve, and marks the empty ones with type 0. So the driver check is narrower than the rule I actually want. I can drop it and test only the type attribute. Ttys from other drivers probably have no type file at all, so reading it should give something other than "0" and those ports stay. That needs a look at how ReadAttribute behaves when the file is missing. Without the driver check, the function no longer needs deviceDir, so it takes only classDir.

The header comment on ScanSerialDevices should describe UART slots, not legacy ones. In the existing test I rename the case and switch the fake-tree field from legacyType to uartType. That also means changing the tree helper's field name, and whatever it writes probably should not depend on serial8250 any more. The test should pin down that type "0" slots and a class entry with no device behind it both produce no ports. It should probably also cover a non-zero type and a device from another driver.